The setup test sources have drifted from the project's formatting style. Many lines run past the column limit: long registry-path literals, WaitFor lambdas, Win32 calls with many arguments, and gtest streaming chains. Meanwhile, a few short helpers are spread over more lines than the style asks for. That makes the files awkward to read side by side and keeps the formatter check from passing. I want these test files brought into line with the style without changing what any test does, so that later diffs show only real changes.

Right now this test file has plenty of lines that are too long. Examples include the call that starts the uninstaller from its Start-menu shortcut, the WaitFor that looks for the "Valdris3卸载向导" window, the `_wcsnicmp` condition in UserFolderTree, the ListRegistryTree initializer list in UserRegistry, the compatibility key literal, the RegCreateKeyExW call, the printf calls that report what the installer made, and the EXPECT_TRUE chains that stream OnlyIn output. Narrow goes the other way: it is a single-statement function written over three lines, which the style would put on one. The code was probably written and edited without the formatter being run on it. The neighbouring test files and the shared constants header have the same problem.

I would rather run the project's formatter over these files than wrap lines by hand. Hand wrapping gives the same kind of inconsistency I am trying to remove, and it would drift again the next time someone saves without formatting. Running the tool also fixes things I might not notice, like the trailing comment alignment in the junction helper in another test file, or the way a long table entry such as EarlierInstallationWithKeptReports gets broken into one field per line. The output is whatever the tool produces. I don't rearrange anything beyond that.

The part that needs care is string literals. The compatibility key is long enough that it gets split into two adjacent wide literals, breaking after "Compatibility " with the space kept at the end of the first piece. Adjacent literals concatenate at compile time, so the value stays the same only if that space survives. I need to check this explicitly. RoundTrip builds its expected registry entry from `compatibility` plus the marker path and compares it with what the uninstaller wrote, so a lost space would break that test. The same split happens to kCompatibilityKey in the shared header, and I need to confirm it concatenates to the identical string too.

The non-ASCII strings also deserve a look after formatting: the shortcut name, the wizard title, the Start-menu group "Korvan游戏", and the escaped message-box text in the uninstaller tests. The formatter should only move them onto new lines and never change their bytes. I also want the file encoding to stay the same so the compiler reads them as before. Layout-sensitive values such as the MAKELPARAM click point and the WaitFor timeouts pass through untouched, because only whitespace and line breaks change.

Several files change together: this one, the other setup tests, the uninstaller tests with their MakeJunction helper, the constants header with kInstallationFileNames and the uninstall key parent, and the file that holds kShellFolders. Doing them all at once keeps the style consistent, so no file is left half-formatted. I keep this separate from any behavioural work so it can be reviewed as whitespace only.

Nothing new needs a test here, because behaviour must not change. What I need to pin down is that the whole test suite still builds and passes. RoundTrip's registry comparison and MarkCompatibilityPersisted both depend on the split compatibility key matching exactly. I also want a second pass of the formatter to produce no further changes, so the files stay stable under the check from now on.